The exchange polish is too slow when the search calls it over and over during a descent. Each call rebuilds and re-sorts every class's candidate pairs, even though one exchange changes only two classes. It also runs the full judgement, with its divisions, on every candidate, although most could be refused far more cheaply. I want repeated calls on the same grade to reuse whatever is still valid and to throw out hopeless candidates early. The polish must still choose exactly the move a fresh polish would choose after every exchange, so the speed-up cannot change results.

Right now make_pairs does the same work on every call. For each of the three kinds (two boys, two girls, a boy and a girl) it collects every untied pair of rows in class c's block, sorts them by their summed score in the window column, and copies the result into out. The FbPolish object outlives a single best_exchange call, so it can hold state across a descent. Each exchange moves rows between only two classes, so the sorted pairs of every other class come out the same as last time and are sorted again for nothing. Separately, judge is called for each candidate and works out spreads with a division by class size. The window_of helper can already give, per column, the interval that what leaves a must fall in for that column to stay within a limit, but nothing uses it ahead of the judgement.

I will pull the collecting and sorting into a per-class cache that holds one sorted list per kind and per column, and sorts a column only the first time it is asked for. The hard part is knowing when a class has changed. Row positions alone are not enough, because an exchange swaps records between row positions. So I key each class by its block bounds together with the record ids its rows hold. That depends on a contract I will write into PolishView: between calls on the same scores array, a record keeps its scores wherever it sits. If the block or the id sequence differs, the class's lists are cleared and its sorted flags reset. When the scores pointer, the column count or the class count differs from the last view, I drop the whole cache. The cached pairs store row indices, and they stay correct only while the same ids sit at the same rows, which is exactly what the key checks. The tied test looks up companions by id, so I assume the rules stay fixed across calls; that needs a check where the search changes rules.

I prefer caching whole classes to patching the two changed classes in place. Patching would need best_exchange to be told which move was applied, and the search may apply moves differently or not at all. Comparing ids costs a linear scan, which is far cheaper than a sort. make_pairs still copies the cached list into o.rows and still builds key and sums each time. That is acceptable for now.

For early refusal, a set_windows step fills window_lo_ and window_hi_ for every column. The limit is the current best's max_spread, or now_max_ when there is no best, plus kPolishTolerance. When window_of reports an empty window, I set lo to infinity and hi to minus infinity so every candidate fails. It must run in search_pair once other_top_ and other_bottom_ are known, and again in judge whenever best_ improves, because the limit tightens. At the top of judge I check pa[j] - pb[j] against each window in order_ and return if any falls outside. I write the test as a negated in-range check so that a NaN is refused too. The windows are a pre-filter that is at least as wide as the tolerance, so the full judgement still decides every case that passes. judged_ is still incremented before the filter, so budgets count the same as before.

Some edge cases need care. When k < 2 or m < 1, the early return happens before the cache is resized. Resizing to k + 1 keeps class numbering from 1. An empty block gives an id count of zero and must not read past it.

The test should keep one polish alive through a descent and, at every step, compare it with a fresh polish on the same view. The two must agree on whether a move exists, and on a, b, count and the rows out of each class. Then the test applies the move the way the search does: it updates the sums, swaps the score rows and swaps the ids. Running many random grades and requiring a fair number of steps makes sure the cache is reused and invalidated many times.